The JPEG encoder's band pipeline gets each band's coefficient blocks from plain array allocations. Each one holds a whole band of blocks, and spare ones are kept for reuse. These are large allocations. They should be managed the same way as the other large working buffers in the codec and adjust code, such as the JPEG band decoder's block buffers and the tone colour cache. That keeps memory handling for big scratch space consistent. Encoded output must stay exactly the same.

Today a `Band` owns its blocks as a `std::unique_ptr<JBLOCK[]>`. `_makeBlocks` takes a buffer from `_spare` if one is there, or else allocates `new JBLOCK[_bandBlocks()]`. It then fills the buffer through `encodeJpegBlocks`, and the coder reads rows out of it at `row % bandBlockRows` times `jpegBlocksPerRow(_width)`. Buffers of coded bands return to `_spare`. The project has a `LargeBuffer` type for big scratch memory. The decoder's band blocks and the tone cache are moving to it, and this class should use it too rather than hand-rolling array allocations.

The swap is mostly mechanical. `LargeBuffer` is sized in bytes, so the allocation becomes `_bandBlocks() * sizeof(JBLOCK)`. Every typed access goes through `as<JBLOCK>()`: the pointer passed to `encodeJpegBlocks` and the row pointer returned to the coder. The `!blocks` test still has to mean "no buffer yet", so `LargeBuffer` needs a usable boolean test and move semantics. That lets it move in and out of `_spare` and the `Band` struct, as the unique_ptr did. I should confirm both in its header, along with alignment good enough for `JBLOCK`. `new JBLOCK[]` never zeroed the blocks, so whether `LargeBuffer` zeroes them does not matter, provided `encodeJpegBlocks` writes every block of the band. I should check that for the short last band too.

Tests should pin down three things. Encoded bytes must be identical before and after across sizes with several bands and a partial last band. Buffers must be reused from `_spare` across bands. A failing band must still make the coder's row lookup return nullptr.